The IPC test driver has to print every event the app emits as an output line. Today those lines reach output only through a callback handed to the app. Now that the driver runs on the shell core, events delivered to the page's listeners go nowhere. The driver should print every emitted event, whether or not a listener exists.

Today EventHub::emit takes the lock, walks listeners_, and builds a record only for listeners whose event name matches. An event that no page listener asked for is never seen by anyone. The driver's page link drops listener records anyway, so the driver needs a single hook that sees every emit. It cannot count on a listener being registered, and it should not wrap the link's delivery per listener, which would print the same event once per listener. I'll give EventHub an observer, a std::function taking the event name and payload, stored in observer_ and set through set_observer. emit calls it first, under the same lock, so observed events keep the single order the listeners see.

The setter does not lock. It is meant to be set once, before anything emits, and I'll document that rather than guard it. The driver's builder then installs the observer on core_.events() and writes event_line from it. A test should emit an event with no listeners and check that the observer still gets it. It should also check that a listened event is observed exactly once, alongside the normal delivery to its listener.